The search-engine context menu offers no way to give a Favourites entry a keyword. Users want a "Set Keyword…" item right after "Edit Details". It should appear only for items under Favourites, and be usable on the categories and engines inside it but not on the Favourites root. It should stay hidden on the main catalogue section and when nothing is selected.

ContextMenuState already computes `inFav` and `level` for the selected node and fills one rule per menu item, such as ExportOpenSearch = {true, exportable}. ApplyContextMenuState then pushes each rule onto its QAction through `set`. It also keeps an `all` list of every action, which it probably uses to reset everything when there is no state. A new item has to fit that pattern. I add a SetKeyword rule to TContextMenuState and a `mnuSetKeyword` pointer to TContextMenuItems, and compute it as {inFav, inFav && level > 0}. That makes it visible anywhere in Favourites but enabled only below the root. I list it in `all` between mnuProperties and mnuSpacer1 so its position matches the menu. Then I apply it with `set`. Wiring it per action like this, rather than special-casing it in the click handler, keeps the enable/visible logic testable in one place.

Elsewhere the action is created as initially hidden and connected to a handler that runs a keyword command on the selection. The menu test has to check several things: the action count and order, the "Set Keyword…" caption, that the item is shown and enabled on a Favourites child, and that it is hidden on catalogue engines, with no selection, and before the first opening.